The plain data records of a model (Model, Variable, Constraint, LinearTerms, LinearTerm, QuadTerm) sit in the same namespace as the builder and the interface implementations. Their short, common names crowd that namespace and can clash. They should live in their own record namespace, and every user should refer to them by the qualified name.

Right now this header declares ModelImpl::add_constraint_from_terms and the free function has_terms with an unqualified LinearTerms. The record types are moving into a record namespace, so any unqualified use here will stop compiling or, worse, pick up some other LinearTerms. I will spell them record::LinearTerms. I prefer that to a using-declaration in the header, which would pull the names back into every file that includes it and defeat the move.

The declarations have to match their definitions, where has_terms and add_constraint_from_terms get the same qualification. The same applies to every other user: AddVariable's record::Variable and record::LinearTerm, ElementStore<record::Variable> and ElementStore<record::Constraint>, the TermTreeBuilder in the expression-tree code, and ModelBuilder's accessors and constructors that make or take a std::shared_ptr<record::Model>. Behaviour should not change at all. The test is that everything builds and the existing model-building tests still pass.